When a picture is already known to be fully opaque, the per-tile visibility summary still scans every pixel to classify its tiles. For large opaque images this is wasted work on every first lookup. Opaque pictures should be classified directly as opaque without the per-pixel pass.

Right now seen() sizes the tile grid from the picture's width and height, rounded up by Seen::kTile. It starts every tile as kOpaque | kClear and then walks each row of pixels, narrowing the flags per tile. For a picture whose opaque flag is already set, every tile will end up plain kOpaque anyway, so that full pass over p->pixels gains nothing and costs time proportional to the image area.

I plan to short-circuit after the assign: when p->opaque is set and the picture has a non-zero size, I fill all tiles with kOpaque and return the cached entry. I keep the w > 0 && h > 0 guard so that empty pictures keep their current result. I use std::fill rather than a second assign to keep the sizing logic in one place. A test should check that an opaque picture yields only kOpaque tiles, including a partial edge tile. It should also check that a zero-sized opaque picture behaves as it does today.